Receipt printing looks up its own data in its own way. Before printing a sales receipt, callers have to pass the nota's date, time and outlet msisdn. Deposit receipts are chosen by a raw table name string, and the receipt code has its own reader for the setting row that copies the deposit module's knowledge of canvaser and agent tables. I want receipts to be identified by nota alone, deposit receipts to follow the same canvaser/agent flow the deposit screens already use, and shop settings to come from one shared source. Printed output and titles must not change.

Today ReceiptService::printSalesReceipt takes nota, date, time and msisdn. The LX path uses only the nota. The HTML path passes date, time and msisdn to getnotajual, which selects penjualan rows by those three values rather than by nota. printDepositReceipt takes a table name string, and depositTitle picks "Nota Deposit Canvaser" or "Nota Deposit Agen" by calling isCanvaserTable on it. Both methods read header, footer, islx, jumbaris, font size and jumlahprint through readReceiptSettings, a local copy of the setting row. The receipts module also keeps its own depositRow and depositName queries that branch on the table name.

The cause is duplication. The deposit module already models the two partners as a DepositFlow, with a PartnerKind, a table and accessors for the keyword and pin. There is also a shop settings loader. I plan to drop readReceiptSettings and isCanvaserTable and have ReceiptService load ShopSettings once per print. It passes those settings into getnotajuallx, getnotajual, getnotadepositlx and getnotadeposit, so the generators do not re-read the setting row. I also considered keeping the string parameter and mapping it to a flow inside the service, but that keeps a stringly-typed edge and the case-insensitive compare with it. Passing the DepositFlow itself lets the title decision use flow.partner directly. The sales receipt is reduced to nota, so the generator has to find date, time and outlet from the nota. That belongs in the receipt data layer, not in the service.

Elsewhere, the generators' signatures change to take the ShopSettings and, for deposits, the flow, with the page-line argument still coming from shop.pageLines(). The deposits module gains a shared depositRow(connection, flow, nota) so receipts and loadDeposit read the same row. approveDeposit changes too: it reads the keyword and pin through member pointers on a loaded ShopSettings, because the flow's accessors become member pointers. Every caller of printSalesReceipt and printDepositReceipt needs updating, and those call sites still need a look. The behaviour for an empty setting table is worth checking. The old reader returned defaults, and I should make sure loadShopSettings does something equivalent, probably.

Tests should pin the LX sales receipt so that a single job is titled "Nota Vurori Devodu" and its output equals the generator's text plus "\n\r", even when jumlahprint says more. The deposit title test becomes data-driven on PartnerKind. It inserts into flow.table, checks the canvaser and agent titles, and checks that no preview appears in LX mode. The no-printer case should still report the reason through the messages, as before.